The window's busy state is passed to its pages as loose callbacks, and the results page's button states only follow it when the window pushes calls to SetBusy and LockReviewButtons. The wanted outcome is one shared busy state. Pages and dialogs switch it and watch it, so that busy handling stays consistent as commands are added.

In the selection page, rotating the selected photos takes a BusyGuard. That guard is built from services_.set_busy_unless_running, a std::function the window fills with a lambda calling SetBusyUnlessRunning. The results page uses the same callback for the editor and for the list export. Its SetBusy and LockReviewButtons are public, so the window has to drive them. The next button and other listeners are probably updated by hand elsewhere. I am replacing the callback with a BusyState& on both service structs. BusyGuard then takes the state directly, and listeners connect to BusySet and ReviewLockSet. ResultsPage connects its own handlers and makes them private. The window connects next_button_.

Here the work is the new include and passing services_.busy to the guard. CommandPause and the wait cursor stay as they are. I still need to check that the guard's "off again unless a long job still runs" behaviour is kept inside BusyState. The dialogs test should confirm that the guard turns busy on, that an exception still turns it off, and how many BusySet emissions occur.